The fit tests assert directly on internal bookkeeping: the seeded step and error matrices, and default parameter bounds. That ties them to how the fitter stores its state, so any rework of that storage breaks tests even when fitting behaves the same. The tests should check only observable behaviour: the printed parameter table and the evaluations.

Fit3DBlast.TableMatricesAndResampledEvaluation currently does three things. It checks the printed parameter table, where DelTau falls back to the table default. It then pokes at fit->StepMatrix and fit->ErrorMatrix, expecting 0.05 and 0.0 in step entries and 0.25 and 0.0 in error entries. Finally it evaluates at a trial point after the source is resampled. The matrix checks only restate what the table already shows: the diagonal step is the listed error, and the error-matrix diagonal is its square (0.5 gives 0.25 for DelTau). They also depend on the matrices staying public, square, and seeded at construction. I want the freedom to change how the fitter keeps those matrices, so I am dropping these assertions instead of rewriting them against a new layout. Rewriting them would just pin internals again.

I rename the test so its name no longer promises matrix checks. The table check and the evaluation check stay unchanged, and they are what the test should keep pinning down. The same cleanup applies to the matching SFit tests, which make the same kind of matrix and default-bounds assertions. I still need to grep the other tests for any remaining use of StepMatrix or ErrorMatrix.